The till's unit tests repeat themselves. The bill-line layout test drives a table of name lengths, amounts and quantities through substring arithmetic on the '|' positions, which is hard to read and hard to trust when it fails. Several other tests also re-check things that neighbouring tests already cover: the empty total after a new bill, and a second coin payment. I want each behaviour asserted once, in a form where a failure shows the whole expected line. The layout test should plainly pin the column widths and the point where a long name is cut.

Today `BillLineTest.LineLayout` checks two full lines for "Panino", one narrow and one wide. It then loops over six tuples. For each, it finds the two bars, measures the gap between them, compares the tail from the second bar, and checks whether the name ends in "..". After that it checks only the first four characters of a line with quantity 123. It covers a lot, but a failure prints a line and leaves you to work out which of three derived checks broke. The width logic also lives in the test's own arithmetic rather than in literal strings.

I'd rather express every expectation as a complete string. I'll keep the wide "Panino" line, with the padding spelled as `std::string(31, ' ')` so the width is countable. I'll drop the narrow "Panino" line here. A comment will point to `BillTest.StornoTakesOnePieceAndEnds` as the place the narrow line appears in full. I still need to confirm that test really asserts that exact narrow string, or the narrow padding loses coverage.

For the boundaries, one loop over `wide` in {false, true} does the work. It uses quantity 123 and amount "1234,5", the widest values in the old test. With those, the quantity and amount columns are filled with no padding, so the whole line is predictable. The name is first exactly the column width, 32 narrow or 37 wide, and must come out whole. Then one more 'N' is added, and it must be cut. The narrow cut gives 30 characters plus "..", and the wide cut gives 34 plus "..". So the cut wide name takes 36 characters, one short of the 37 that a name of exactly that length gets. The old tuple for a 38-character wide name already expected 36, so I'm recording current behaviour, not changing it. Whether that one-character gap is intended is a question for the formatting code, not this test.

Dropping the table also drops its explicit checks of right-aligned amounts: "9,99", "10", "99,99", "100" and "0" in the six-wide field. The wide "Panino" line still covers a padded amount ("  7,00"). For the others I'll check that other bill and payment tests show totals of those shapes, and accept that otherwise.

In `VariablePriceIsAskedOncePerBillAndNewBillEmptiesEverything`, after `NuovoConto` I'll drop the direct checks on `gTotaleConto` and on `Art(103).quantity`. The bill string "= 0,00" is still asserted, and `listIndex` of -1 shows the article left the list. Inside the cancel/empty-answer loop, `quantity` staying 0 is the point of that block, so that check stays. The repeated "= 0,00" there goes, since nothing is added.

In `PayingWithCoinsAndKeys` I'll end after the calculator key clears `pagato`. The two extra clicks on coin 9 with a timer tick between them, expected to give "100 93,00", repeat the coin-accumulation behaviour the earlier part of that test already exercises. That is probably right, but I'll reread the start of the test to make sure the timer-reset path is still hit. Nothing outside the test file should need to change.